A setting file whose program line or presentation lines hold text that cannot be a file name is still accepted and used. Such a file was probably made to start something else. It should be rejected as a format error, the same way as a file with too few lines.

Today InterpretSettingLines rejects only files with fewer than three non-empty lines. Otherwise it takes lines[1] as the program path and the remaining lines as presentation entries without looking at them. Text that no file name can be therefore gets through to the program path and the playlist. I check lines[1] and every entry from lines[2] onward with IsPossiblePath. If any fails, I return nullopt, the same result as the short-file case. The monitor line stays unchecked because it is a number. An entry can carry its own settings after a TAB, so I test only the part before the first TAB. Otherwise the settings text would make a valid entry fail.

The same check also goes into the command-line setting-file argument, the drop filter and the registry load, and the header comment needs updating. Tests should cover these cases: a bad program line gives nullopt; one bad entry among good ones gives nullopt; an entry whose path is valid but has a TAB and settings after it still passes; and a normal three-line file still parses as before.